Some async commands wait a long time before they answer. A UI query waits for the window to reply, an HTTP fetch or stream waits on a remote server, and continuing a co-worker session will soon have to wait until a turn of that session that is still running has ended. Today these waits happen on the same general async workers as every other command, so a few slow calls can hold up unrelated commands, or even the very reply they are waiting for. These commands should each wait on their own. If the app cannot provide that, the call should fail with an error instead of hanging.

In the command table, `missivo_query`, `cowork_continue_session`, `api_fetch` and `api_stream` are plain `Async` rows with no lane. The dispatcher therefore hands them to `app.spawn`, the general async path. Each of these handlers blocks. `missivo_query` holds its caller until `missivo_query_response` comes back, and I take it that this is why the response row already runs on `Lane::Quick`. The proxy calls block on the network, and `api_stream` probably waits until its pump gives a reply. `cowork_continue_session` is about to take a hold on the session's turn before it writes the user message, and it will wait until an earlier turn has finished. If enough of these calls sit on the shared workers, other commands stall behind them. Depending on how big that pool is, the waiting query could even block the reply it needs, though I still need to check the pool size to be sure.

The table already decides where a row runs, as `Lane::Quick` shows. The simplest fix is a `Lane::Thread` value that the dispatcher sends to `app.spawn_thread`, so each of these four rows gets a thread of its own. I prefer this to having each handler spawn a thread itself, because the handlers return their answer synchronously as a `Result`, and the responder is owned by the dispatcher, not by them. `spawn_thread` can throw, for example when no thread can be created. The dispatcher has to catch that and reject the call with the exception's text, because otherwise the caller would wait forever. The task lambda moves `invoke` away, so I have to copy the responder out before building the lambda.

Tests should pin down three things. A continue issued while a turn of the same session is still running must not stall unrelated async commands. An `api_fetch` against a server that never answers must not delay other commands. A `missivo_query` must still complete once its response arrives. The header comment for `cowork_continue_session` should also say that it now runs on a thread of its own.